The assignment code has two names for one lookup: a wrapper that only forwards "which suit does this character currently wear" to the document's existing suit-by-character function. The plan window, the assign question, the assignment logic and the tests each use whichever name they happen to pick. I want one name used everywhere, with no behaviour change, so readers stop checking whether the two names differ.

In the assignment source, CurrentSuitOf is a one-line wrapper that returns SuitOfCharacter(doc, name), declared in the assignment header with its own comment. PlanPool uses it to collect the worn suits' pieces, and AssignPlan uses it to build the released list. Outside this file, AssignAllQuestion, CPlanWnd::FillResults, OpenSuitDetails and several tests also call it. Because the wrapper adds nothing, I'll delete both its definition and its header declaration and call SuitOfCharacter directly at every call site. Keeping the wrapper and dropping the underlying function would be the other option, but SuitOfCharacter is probably the document-level API used elsewhere, so it should stay.

Behaviour doesn't change. PlanPool still skips a null suit and any suit it has already seen. AssignPlan still skips unserved picks when the plan is not worn. The return types match, so the const and non-const call sites compile unchanged. The GUI test picked up CurrentSuitOf through the assignment header, so it probably needs its own include of the header that declares SuitOfCharacter, and any remaining callers need the same check. The existing tests already cover this: worn suits go back into the pool, and unserved worn targets end up with no suit. They just have to keep passing.